In the file browser listing, the quick-search line stays in the bottom frame after a move such as Down has ended the search. The filter is never shown there again. Once the search ends, the frame should show the filter again, so the screen matches the browser's state.

Today run_listing draws the window once before its key loop, using open_window with the filter as footer, and then draw_directory_caption. Each pass through the loop only redraws the rows and names. Typing a name writes the quick-search text over the bottom frame. When a move clears quick_search_text, draw_list_rows just gets false for its search flag, and nothing restores the footer. The stale search line with its cursor block stays on screen.

My fix keeps the frame-drawing calls in a local lambda and tracks whether the previous pass was searching. When a search has just ended, I close the window and draw the frame again. I only do this on that transition, not on every key, so ordinary navigation doesn't repaint the whole frame. This relies on close_window fully undoing open_window, which I still need to confirm. A test should type "al" after F9 and check that "al░" appears. Then, after Down, it should check that the search line is gone and the filter "═*═" is back in the frame.